When the measured-line dialog is open and I press the palette's Layer button, the layer list opens behind the palette, because the palette stays on top of other windows. That makes choosing a layer awkward or impossible. The list should come up above both the dialog and the palette. Once the choice is made, the list should go back to being an ordinary window, so that opening it later without the palette does not leave it stuck above everything else.

Today the palette test only checks that the modal opened by the Layer button is the FLayers form, and that picking its second row and clicking Button2 sets the palette's LayerBtn text and the segment's layer. Nothing checks how the list is stacked against the palette, and the palette is a stays-on-top window, so the list can end up behind it. The production code that shows FLayers probably has to give the list the stays-on-top hint while the palette is showing, and take it off again afterwards. That code still needs a look. Changing window flags on a visible Qt widget hides it, so the hint probably has to be set before the list is shown.

In the test I read the hint from windowHandle()->flags() rather than from the widget's own flags, because the handle shows what the platform window actually has. A widget with no native window yet has no handle, so the helper returns false in that case instead of dereferencing null. I capture the result inside the nested modal callback, while the list is up, and assert it afterwards. I also assert that FLayers no longer stays on top once the flow ends. This pins down that the hint is temporary, so the list opened from the sheet without a palette behaves as an ordinary window.